When the program is started a second time on the same data folder, it opens a second window on the same ledger. Usually the user only wanted the window they already had. A second start should bring that existing window to the front and then quit. A user who really does want a second window needs a command-line switch to ask for one, named `--new-instance`.

Right now parseCommandLine knows `--help`, `--version`, `--data-dir`, `--export-csv` and the month bounds, and nothing else. The application side is going to check for a window that already holds the data folder and hand over to it. It can only skip that check if the command line says so. So CommandLine gets a bool newInstance that defaults to false, and the parser fills it with parser.isSet on a plain option that takes no value. The help text says it opens another window even when one is already open on this folder.

The option is a simple flag, so there is no error path, unlike `--data-dir`, which needs a value. I register it next to dataDir because it belongs with the folder. It probably has no effect with `--export-csv`, since that path never opens a window; that is worth a look in Application. While I'm in the file I'm also adding the SPDX header. Tests should check that newInstance is false when the switch is absent and true when it is given, also together with `--data-dir`. They should also check that `--help` output lists the switch.